The tool window's tab dialog has no pictures that show what a full tab and a partial tab look like. The height boxes already have help pictures, but nothing explains the tab choice visually, so users must guess whether a tab bridges the whole height of the part or only its lower part. The image list should also give pictures for a full tab and a partial tab, drawn the same way as the height-box pictures, and other parts of the window should be able to use them.

HelpPixmap currently sits inside the file's anonymous namespace. It draws a 120 by 110 picture on white for the height boxes: 0 feed plane, 1 top of the part, 2 depth, 3 depth per pass and 7 a post-processor that cuts the whole depth at once. Only this file can call it, and it has nothing for tabs. I'll add a TabPixmap(bool partial) that uses the same size and white fill. It draws the part with a cut on each side of a bridge. The bridge is darker and fills the full 50 pixels of part height, or only the lower 25 for a partial tab. A red line under it marks the tab width. HelpPixmap hands images 9 and 10 to it, so callers keep using one image-number lookup and need no second entry point.

Because the pictures now have to be reached from elsewhere, I'll close the anonymous namespace before these functions rather than after. That way both get external linkage. The header gains a declaration of HelpPixmap and a QPixmap include. The header comment should list the new numbers 9 and 10 next to the old ones. Numbers that are neither 9 nor 10 fall through to the existing drawing unchanged. The call sites that build the tab dialog still need a look to hook the pictures in. A test should check that images 9 and 10 come back as 120 by 110. It should also check that the partial picture keeps the part colour above the bridge, where the full one has the darker bridge colour.